The channel table — which channel buttons and popup menu items exist, their captions and controls — and the address separator are data about the directory. Today they sit in the playback code, so the main window's layout, stacking order, menu and bindings all reach into playback for them. The same holds for the probe code, which also takes its web-address check from a separate directory-access module. Playback should keep only its behaviour, such as the channel-chosen handler. Layout and probing should get channel and address data from the directory side, without depending on playback for it. Nothing the user sees should change.

The main window's control definitions are built at compile time from the channel table. `channel_buttons()` maps each entry to a button, nine down the left column at x 520 and the rest at 592. The separator edit box takes its caption from the address separator. `kStacking` adds the channel button names last-first, and `kMenu` and `kBindings` turn each channel item or button into a menu item or click binding. Every one of these names `playback::kChannelButtons`, `playback::ChannelButton`, `playback::kChannelItems`, `playback::ChannelBinding` and `playback::kAddressSeparator`. Yet the only real playback dependency is `playback::on_channel_chosen`, the handler.

The cause is where the data lives. The channel table and separator were placed with playback, so anything that wants to know the directory's channels, including the probe code that composes player addresses, has to include playback. I am moving them to the directory side. In the probe file the include for playback's channels goes away, replaced by the directory's channel table and value rules. `is_web_address` and `compose_player_address` move there as well. In this window file that means switching the type and table names to the `directory` namespace and leaving the handler references on `playback`.

I could instead keep aliases in playback that forward to the directory names. That would leave two spellings for one thing and keep the old dependency looking legitimate, so I will update the callers directly. The lambdas keep their signatures apart from the namespace, so `rows_of` and `rows_of_last_first` behave the same.

Beyond this file, the directory header has to define `ChannelButton` with the `control` and `caption` members used here, and `ChannelBinding` with `control`. It also has to provide `kChannelItems`, `kChannelButtons` and `kAddressSeparator`, still usable in constant expressions. This file's includes probably need the directory channel table header, and I need to check whether the playback include is still needed for `on_channel_chosen`. Playback's own code, and anything else that used the old names or `directory_access::is_web_address`, needs a search and update.

Because everything here is constexpr, the compiler catches most mistakes. What a test should pin down is that the result is unchanged. The channel buttons keep the same count, order, positions and captions, and the stacking order stays last-first. The popup menu still holds every channel item bound to `on_channel_chosen`, and each channel button gets a click binding. The separator box caption still equals the separator the probe code uses to compose player addresses.